The preferences file is loaded at start-up. If the path holds a FIFO with no writer, start-up hangs for ever. If it holds a device such as a symlink to /dev/zero, the loader reads without end. Only a regular file of sensible size should be read. Anything else, or anything far too large, should be treated as unreadable, and the app should start from defaults. Non-regular paths must not be moved aside as ".corrupt": a FIFO stays a FIFO and a symlink stays a symlink. Start-up must never stall on this file.

Today KeyFilePreferencesStore::load calls g_key_file_load_from_file straight on path_. That opens and reads whatever sits at the path with a blocking read. A FIFO with no writer blocks start-up indefinitely, and a symlink to a character device keeps producing bytes. Both the missing-file case (G_FILE_ERROR_NOENT) and other failures are detected only after GLib returns. The fallback already handles damage: it frees the key file, starts fresh, and renames the file to path_ + ".corrupt" only when g_file_test reports G_FILE_TEST_IS_REGULAR. Otherwise it just logs.

I'll take the read away from GLib. The project's readRegularFile from mcp/config_fs.h reads without blocking, only from a regular file, and under a size cap. It returns a FileRead whose stamp says whether the file exists. I'll pass it a 1 MiB limit, since the file holds a few short keys. If the stamp says the file does not exist, I return quietly, which keeps the old NOENT behaviour. Otherwise I feed the text to g_key_file_load_from_data. Any thrown std::exception, whether for a non-regular file or an oversized one, becomes a problem string. So does a parse failure, via failure.message(). Both then reach the existing fallback, whose log messages now print that string instead of the GError. The rename guard is unchanged, so a FIFO or a symlink to /dev/zero is logged but never moved. I assume g_file_test follows symlinks, so the device symlink is not seen as regular.

The test should create a FIFO at the preferences path and check three things: construction returns, getString gives nullopt, and the FIFO is still a FIFO. For a symlink to /dev/zero, it should check the same nullopt result, that the link survives, and that no ".corrupt" file appears. I should also confirm that readRegularFile's errors derive from std::exception so the catch covers them.